The planner still carries an "end of path input" flag that tpEndPathInput sets, even though every queued move is already planned to end at rest, so there is nothing to wait for. It also keeps a plan result for an empty path and a stop-kind enumeration that no longer pay their way. Pausing should brake the executing move to rest and leave it paused. Changes to the limits or speed ratio should reach moves that are already running. The interface should lose the dead state, and tpEndPathInput should still succeed once a model is loaded.

Today Planner holds input_ended_, exposed through endInput() and inputEnded(), and tpEndPathInput calls endInput() after requireModel. Because the planner makes every queued move end at rest, I don't think the flag changes any trajectory, so I'm removing it along with the call. tpEndPathInput keeps its model check and returns E_PLN_OK, and I'll add a comment there saying why there is no input to wait for. I'm also dropping PlanResult::NothingQueued and its E_PLN_EXEC_EMPTY case in toCode, and the StopKind enum. Before deleting them I still need to grep for any remaining producers or users, and check whether E_PLN_EXEC_EMPTY is still returned elsewhere.

For pause I'm adding a pause parameter to brake, defaulting to false so existing calls keep their meaning. With it set, the move brakes to rest and then stays paused. brake already declines when the move would reach its end first, and pause has to respect that same edge case. I'm not adding a separate pause routine because it would duplicate the braking profile.

Limit and ratio changes need their own counter, limit_changes_. generation_ already counts changes of limits, ratio and cycle, but a cycle change alone shouldn't force running moves to be replanned, so reusing generation_ would replan too often.

Tests should cover these cases:
- tpEndPathInput returns OK with a model and the requireModel error without one.
- A pause mid-move comes to rest and stays paused.
- A pause near the end simply finishes the move.
- Changing limits while a move runs replans it, but changing only the cycle does not.